Two test files each carry their own private copy of code that decodes a PNG into RGB bytes. One is the headless host PNG test; the other is the demo test, which also needs the image width. Move this into one shared test helper so both tests decode PNGs the same way and the code is not duplicated.

Right now the headless PNG test has a ReadRgb that uses libpng's simplified png_image API: it begins a read from file, asks for PNG_FORMAT_RGB, sizes a buffer with PNG_IMAGE_SIZE, and finishes the read. It returns an empty vector on any failure. The demo test has a ReadPng that does the same work but packs the width into its Picture, and it also rejects any height other than 480. I am putting the common helper in the test support file next to ReadTextFile, as ReadPngRgb. It takes an optional width out-parameter that defaults to nullptr, so the headless test can call it with just a path. The header comment should say the rows run top row first.

The height check is specific to the demo, so it does not belong in the shared helper. The demo can check the buffer size against 640 × 480 × 3 instead, and for frames with no picture it should get a size of 0. On failure the width is left unchanged, so the demo's value-initialised Picture keeps 0. I also need to move the png.h include into the support file and drop it from both tests. The existing assertions already fix the decoded bytes and the empty result for a missing file.